The image viewer, database editor and text editor dialogs should reopen at the size and position they had when last closed. This should happen reliably, and it must keep using the same settings location as the toolkit's own window persistence. That way, positions users have already saved are not lost.

Each of these dialogs currently calls SetName and then wxPersistentRegisterAndRestore in its constructor. Saving is left to the toolkit, which happens when the window goes away. The image viewer and text editor destructors are defaulted, so nothing in our code saves geometry explicitly. I probably can't count on that implicit save for every way these dialogs are closed and destroyed. I also don't want the same three-line setup copied into every dialog. So I'm moving registration, restoring, and an explicit save-and-unregister into one shared helper. The helper is called from each constructor and each destructor, including the CDbEditorDlg destructor, ahead of its database cleanup.

The risk is the helper writing to a different config key than wxPersistentTLW does, which would silently discard stored positions. The test should therefore do more than check that a second imageViewerDialog comes back at 500×400. It should also assert that the value lives under /Persistent_Options/Window/imageViewer/w, the path the toolkit's own persistence uses.